For old-revision frames, which carry no luma length, the decoder finds the chroma planes at the word after the last word the luma reader loaded. The current test shows only that a spare word after luma breaks chroma, which does not capture the real rule. That rule has a subtle case: a lookahead that peeks further than the final code needs still loads a word that belongs to no plane. I want a test that pins exactly that case down with a hand-built luma plane. Test writers should also be able to get each list's count width and capacity from the decoder, not copy them.

Today `VideoBundlesInit` keeps a local `sizeFor` table indexed by list kind. From it, it derives each list's `CountBits` and `Capacity` with `VideoCountBits` and `VideoCapacity`. It then overwrites the capacity of the two DC lists with `VideoDcCapacity(bw)`. That knowledge lives only inside initialisation. Anything that wants to write a valid list by hand would have to repeat the table: the width of the count prefix, and the largest count the decoder accepts for a plane of a given width.

The existing old-revision test builds a 16x16 colour frame without a luma length and appends four 0xFF bytes to the luma data. It then checks that luma still decodes and that Chroma1 no longer does. That confirms chroma is not located by a length. It does not show where chroma actually starts, and it says nothing about the lookahead case. The luma reader works on whole words. When the last symbol is decoded with only 3 bits left in the buffered word, and the Runs tree uses table 1, the reader peeks 5 bits. That forces one more word to be loaded even though the code itself is a single bit. Chroma then begins after that extra word. This is easy to break when the bit reader is touched, so I want it covered explicitly.

To hit that state I need a luma plane whose exact bit layout I control, rather than a generic colour frame. I'll write a helper that emits the tree headers: table 0 for the first 22 trees, and for Runs, table 1 with an explicit one-symbol list. Then come the lists for a single 16x8 block row, with two blocks of type 6 filled with 0x90, and finally the one run symbol. It returns the bit count just before that symbol. Encoding the lists needs the right count widths, so I'll pull the limit computation out into `VideoListLimits(planeWidth, kind, &countBits, &capacity)` and declare it in the header. `VideoBundlesInit` then calls it per list. The DC special case moves inside it, so the decoder and the test helpers share one source and cannot drift apart.

Instead of tuning padding by hand, I'll vary how many XOffsets values the helper writes. I'll call it `motion`, writing motion+1 entries. I'll loop until the bit position before the last symbol is 29 modulo 32, which leaves 3 bits buffered. That assumes 32-bit words, which I should confirm against the reader. Block type 6 is probably a plain fill that ignores the offsets, so the extra entries only shift bits. I should check that, along with the fact that each value stays within that list's capacity for width 16.

After the finished luma bits I'll append one word of 0xEE. That is the word the peek loads and no plane owns. Then I'll build the frame with chroma fills 0x91 and 0x92 and `LumaLength` off, and decode it as a pre-I frame.

The test should pin down three things. Luma decodes to 128 − 0x10, which shows the hand-built plane and the Runs tree are read as intended. Chroma1 decodes to 128 − 0x11 and Chroma2 to 128 − 0x12. That only holds if the reader skipped the 0xEE word, so chroma starts after the last loaded word and not after the last consumed bit. The old negative check on a 16x16 frame goes away, because this positive check is stricter.